When an undo of a switch brings a folder's copy back to its staged name, finds it unchanged and is about to remove it, it records the plans so that a cut-short removal is finished next time. That record drops the copy's identity. Today the record can reach disk before the renames that brought the copy back. A power cut at that moment leaves the copy live with no identity to recognise it by, so the next start cannot undo the switch. The record must never outlast those renames, so that a later start still undoes the switch cleanly.

In `undo_plans`, each copy that may have been live goes back to its staged name and is compared there. For a folder copy found unchanged, the code clears `plan.staged_identity` and sets a boolean `to_record`. Once the loop ends, if that flag is set and a `record` callback exists, it calls `record()` right away. Nothing makes the renames done so far durable first. The journal forgetting the copy's identity can therefore hit disk while the renames that put the copy back under its staged name are still only in memory. After a crash, the copy sits at the live path and the journal no longer says what it was.

My plan is to flush the file systems where those copies live before calling `record`. To know which file systems to flush, I need the plans themselves, not just a flag, so `to_record` becomes a vector of the affected `ItemPlan`s, pushed after the identity is cleared. A small helper, `make_taken_back_durable`, gets the file systems through `file_systems_of(plans, folders)` and then runs `flush_file_systems`. `record()` is only called if that succeeds. A failure from either step goes into `undone.failures` and the function returns early, as a record failure does now. I flush only the affected plans' file systems rather than syncing everything, which keeps the cost down. The comment on `RecordPlans` in the header should also say that the steps are made durable before the callback runs.

A test should run a switch that loses power just before its placed journal is marked. Then the next start's undo should lose power right after its first flush of the data folder, which is the point where its record is durable. A third start must still find the journal, undo the switch, leave no journal behind, and restore both the folder snapshot and the state on disk.